The printed report can only be filled from the six calculated texts and the fourteen shown results. The client's own details, four texts, never reach it, so a printed report lacks who it is for. The report should be able to show those client texts in its slots as well.

Right now tarquen_reportValues reads two things from its args, the calculated texts and the results, into a form::Outcome. It then hands that to web::ReportValuesJson together with the number format taken from whatever is left of the args, which is the separator. There is no way to pass anything else through, so the report markup cannot have client slots filled. I keep the same sequential reading style: I read the four client texts after the results and before the separator. That way UsableNumberFormat still sees only the trailing separator. Client details are not results, so I keep them in their own ClientTexts value rather than putting them into Outcome.

Other pieces have to change along with this. ReportValuesJson takes the extra argument, and Read probably needs an overload for ClientTexts. The JavaScript caller has to insert the four texts in the right position, and report_markup.h needs slots for them. A test should check that the client texts come out in their slots and that the separator is still honoured once the extra fields come before it. It should also cover empty client texts.